When the payment service, or a proxy on the way, echoes the request's headers in its answer, the store keeps that answer as it is, bearer token included. The stored answer should have secrets masked the same way log lines are, and the JSON around them should stay readable.

Today maskSecrets only applies to log lines. Its Authorization pattern also runs to the end of the line, so on a header line inside a JSON string it would swallow everything after the header, closing quotes and braces included. The store writes answers through textValue with no masking, so an echoed `Authorization` header ends up in the result's answer column. I am making the store's answer go through the same masking as the log rather than writing a second, store-only pattern set. That way both places agree on what counts as a secret, and the secrets registered with addSecret are included too. The patterns have to stop a value at the quote that closes it, whether that is a plain quote or an escaped \" inside a JSON string. This applies to the Authorization header, to bearer tokens and to token keys.

The edge cases are JSON nested inside a JSON string, and a header line inside a string. Masking `Proxy-Authorization` as well is acceptable. The log tests should cover those cases. In the store test I write a payment result whose answer carries `"Authorization":"Bearer …"` and check that writePaymentResult succeeds. I then check that the newest result for that sale reads back as `{"status":"PAID","headers":{"Authorization":"***"}}`, with the document around the masked value still intact.